When an installer edits a panel's address, port or description in the editor, reads still go to the values the panel had when the scheme was loaded. If such a read fails, the error gives no hint of this, so the user chases the wrong cause. A failed read of an edited panel should say that the panel is still read with its as-loaded values, name those values, and say that changes take effect once the scheme is loaded again.

The link is built once from the panel's record. With DesignMode == 1 it first tries the design description (DevConfig with DevPort), then falls back to the spy description (SpyConfig with SpyPort), and it keeps only FConfigFile and FPortText. After an edit, the record and the link disagree. ReadEntities then reports "cannot be reached: Connection refused" against the old port and says nothing about the edit. Rebuilding the link on every edit would be a larger change, because the model and transport are tied to the built description. So I keep the built link and make the mismatch visible.

I'll snapshot the record in the constructor in FLoaded: the address, both ports and both configs, whether the design description was tried, and which description was taken. From that I add DiffersFromRecord() and LoadedValuesText(). An address change counts. A change to a description that was tried, or to the port of the one taken, also counts. A change to a port that was never used should not count. When the panel has gone, DiffersFromRecord returns false. ReadEntities appends the note with the as-loaded values. A test should edit the design port on a panel built with a closed port, check the exact error text including `127.0.0.1 port N, "tavo_cfg.xml"`, then save and reopen and check that the read now succeeds without an error.